The level-file reading and writing code checks LevelFileType against the bare numbers 1 and 2. So does the load/save dialog, along with LoadOrSaveMode and the 6 used as the "yes" answer. A reader has to remember that 2 means an XSB file. These checks should name what they test, so that the file-type branches in conversion and saving read plainly and are harder to get wrong.

In this file, three places decide between XSB and QBX handling by comparing LevelFileType with 2. When each row is read, it is run through XsbRowToQbx only for type 2. The check that rows are interleaved is skipped for type 2. On save, type 2 takes the branch that converts in buffer 2 and puts the extracted rows back afterwards. Nothing in these lines says that 2 is XSB. The same number also appears elsewhere with a different meaning, for example LoadOrSaveMode == 2 is save mode. That makes it easy to confuse them. The fix is to compare with the named XsbFile value that the rest of the project now uses alongside QbxFile, SaveMode, LoadMode and vbYes. I leave the other codes alone.

The behaviour must not change. Each comparison keeps its direction, == or !=, and only the literal is replaced. I still need to check that XsbFile really equals 2 and that it is declared somewhere this file already includes. A test should load and save one XSB level and one QBX level and confirm the output is the same as before. It should also repeat a save after a failure, to confirm the XSB form is converted again.